The stress test for two hundred song lives sets up COM on its thread and only tears it down if it reaches its last line. When an assertion stops it early, COM stays initialised, and later tests on that thread fail or behave differently for an unrelated reason. The apartment should be released however the test ends.

Today TwoHundredLivesLeaveNothingBehind calls CoInitializeEx with COINIT_APARTMENTTHREADED and asserts S_OK. It calls CoUninitialize only after the final EXPECT_EQ on canUnload(). Several fatal assertions sit between those two points, such as ASSERT_NE on modules().create, and any one of them returns from the test body before the uninitialise runs. The thread then keeps its apartment. Probably the next test that starts COM the same way gets S_FALSE instead of S_OK and fails its own first assertion, which hides the real failure.

Adding CoUninitialize calls in front of each early exit would be brittle. I'll hold the apartment in a scoped guard from the shared testing header and assert on its result(). The end-to-end DXI test is moving to the same helper, so the tests stay consistent. The guard should uninitialise only when initialisation succeeded, so that a failed start does not unbalance COM's count. A useful check is to force an early assertion failure here and confirm that a following COM test still gets S_OK.